The split-run tests that need write failures from the operating system rely on a helper that only knows how to run a step as an unprivileged user. Further tests need other real faults too, such as a file size limit and a full disk. I want one way to run a test step in a child process with the chosen faults in force, so every fault test sets up its failure the same way.

Today `readOnlyFolderIsAnError` and `readOnlyPieceStopsTheRunThere` call `runUnprivileged` to run `runSplit` with permission bits binding even under root. The first test also calls `openToOthers` on the folder before chmodding it to 0555. That call is probably redundant, because 0555 already grants others read and execute, so I drop it. Other faults, like a file size limit or a small mounted disk, need the same fork-and-set-up pattern. Rather than grow a helper per fault, I use one runner that forks, applies a described set of faults in the child, runs the step, and returns its exit code. Dropping to "nobody" is a no-op when not root, since the bits already bind there.

The runner returns -1 when set-up fails or the child dies. Exit code 255 is reserved for failed set-up, so step results must stay within 0 to 254. The encoding here, the outcome plus 10 when files were created, fits in that range as long as the outcome values are small. The tests should still assert the same outcomes as before. Any other callers of `runUnprivileged`, along with its header and build entries, still need a look.